When the writer finishes a freshly written chapter file and closing it fails, the chapter's existing file is lost. The incomplete data has already replaced it under the chapter's name and is then deleted, so neither version is left. An older file under the chapter's name should stay untouched until the new one is fully written and closed. On failure, only the partial temporary file should be removed, and the error should still be reported.

Today the Op::Close branch renames cur.temp onto cur.name with renameat before it calls ::close on cur.fd. If the close then fails (anything other than rc == 0 or EINTR), the rename has already replaced whatever file had that name. The failure path then unlinks cur.name because `named && fresh` holds. The result is that the previous chapter file is gone and so is the new one. The order is the cause: the name is handed over before we know the data made it out.

I'll close first, keeping the EINTR-as-success rule, and attempt the rename only if the close succeeded and cur.temp is non-empty. Files being appended to have an empty temp and only need the close. That collapses the error handling to one `ok`/`err` pair. On any failure I unlink the temp file if there is one, and I never touch cur.name, so a replaced file survives. errno is read right after close and again after renameat, so the message from fileErrorText names the step that failed, and number 61 and the reset of cur are kept. A test should force the close or the rename to fail for a fresh file over an existing one. It should then check that the old file is intact, the temp is gone, and false is returned with 61.